The rule for fitting the label header (the address and telephone) beside the logo has no tests. The rule is: use the largest size that holds it; drop the logo only when the whole band holds the header; otherwise keep the logo and report that the header does not fit. The rule is only reachable through a real graphics context, so it cannot be checked without drawing. I want it covered by unit tests so that later layout changes cannot silently break it.

Right now LayOutTexts does the header fitting inline. It computes the box beside the logo with LayoutHeaderText and shrinks the text with FitTextPoints, measuring through MeasureIn(gc, width), which wraps MeasureWrappedTextGdiPlus. If the text does not fit and a logo is present, it tries the whole header band. When that holds, it clears layout.logo and takes the band and its size. Because measuring needs a wxGraphicsContext, none of this can be tested alone.

I'll move the logic into a free function, FitHeader. It takes the text, the band, the logo rectangle (zero width means no logo), the format's size and a measure that receives the wrap width as a parameter. It returns the box, the size, whether the logo is drawn and whether the text fits. A width-taking measure type (CBoxMeasure) lets one injected function serve both the box beside the logo and the whole band. I could pass two CTextMeasure callbacks instead, but that is clumsier. LayOutTexts then builds one GDI+ measure and keeps the logo only if it already wanted one and FitHeader still draws it. The statements fitting also uses MeasureIn, so it gets a small lambda that fixes the statements band width, and MeasureIn goes away.

Edge cases: empty text returns at once with the format's size, the box beside the logo and fits true. Without a logo there is no second attempt. When even the band fails, the result stays beside the logo at the smallest size with fits false. The test should use a simple arithmetic measure and pin down four cases: nothing to fit, one line beside the logo at the format's size, text that needs the whole band, and text too long for either. It should also check that the box always ends at the band's right edge and that with no logo the box starts at the band's x.